Searches with many hits are slower and use more memory than they should. For every hit, the search rebuilds the text of every field entry just to record which fields matched, and it takes the shared lock once per hit. The search should keep only each hit's record number, hand new hits to the window in batches along with progress, and work out a hit's marked fields only when the user actually walks to that hit.

Right now `SearchRunner::Start` sets `wantFlags`, so `SearchFile` appends every field's text and runs `MatchRecord` for each hit. The `onHit` callback then locks `mutex_` and calls `hits_.Add(hit.index, hit.flags)`. That means text work and a lock for every hit, plus per-hit flag storage that most users never look at. I'll drop `wantFlags` entirely, from `SearchRequest` and from the condition in `SearchFile`, so only `wantTexts` does that work. `onHit` will just push the index into a local vector. The progress callback already takes the lock every 500 records, so it flushes the batch there and clears it once the lock is released. There is no need for a separate batching thread or extra locking. One edge case: hits found after the last 500-record mark must still be added in the final locked block before `outcome_` is set.

`HitStore` then takes a batch of indices. Its Next and Prior walks need a way to ask for a hit's marks on demand, and the window has to supply one. Tests should check that walking decodes only the hit it passes through, and that a runner search still finds the NAME field marked.